Under Xwayland, especially with a compositor like weston that frames X windows itself, the app believes it knows where its windows are. X reports the requested position, often 0,0, while the compositor shows the window elsewhere. Saved and restored placements then come out wrong. Positions should only be trusted when they are real.

Today WindowPositionsKnown only returns !IsWaylandSession(). Under Xwayland, Qt runs on the xcb platform, so the session does not look like Wayland and positions count as known. TQtPlacementWindow::PositionKnown just forwards that. When the compositor frames X windows itself, X keeps the position the program asked for, 0,0 unless it asked. The position we read back is therefore fiction.

I would rather not mark all of Xwayland as unknown, because under a real X window manager inside Xwayland the position is meaningful. I'll add an IsXwayland query to the window-system layer. It asks the xcb connection for the XWAYLAND extension. Older servers lack the extension but name their outputs XWAYLAND, so the fallback checks screen names. The answer is cached in a static. If there is no X11 native interface or connection, it returns false. PositionKnown then reports known on Xwayland only when Frame() is non-null, meaning a window manager has framed the window and so placed it. The header needs the declaration. A test should pin down that a Xwayland window without a frame reports unknown, and that plain X11 is unaffected.